The media player test confirms each file kind is audible, but it never checks that the player's short audio buffer actually reached the sink Qt builds. If the tracer hook stops matching, playback drifts late and no test notices. We want the test to catch that.

Today the sink tuning runs as a GStreamer tracer. In onElementNew it reads g_bufferUs and g_periodUs and sets "buffer-time" and "latency-time" on the element, but nothing records that this happened. So open_eachKindSounds can hear the tone and pass while the sink runs on GStreamer's default buffer, and the only symptom would be audio arriving late. I want something the test can observe. A process-wide atomic counter is enough: I bump it right after the g_object_set, and expose it through a small accessor declared next to setAudioSinkBuffer in the backend header.

In the test I include that header and, once the tone is heard and failed is empty, assert that audioSinksTuned() is greater than zero. I don't compare it to an exact count, because the counter is cumulative across the process. Earlier tests and Qt's own pipeline may create several sinks, so only "at least one" holds reliably.